Member lists exported from real club databases often do not match what the roster reader expects. Some keep the whole name in one column ("Smith, Bob", "Bob & Carol Smith") instead of separate first and last names. Others put a title row or notes above the headings. When a list is read by heading and has no role or name column, the reader gives no clear failure that names the header line. Users are left guessing why cards come out wrong. The reader should handle these lists and say plainly what it did and how to fix the sheet.

Today `map_columns` returns a `ColumnMap` and has no way to fail. It reads columns by heading when there is a Card block, or when the headings name the role and both names and reading by position would misplace a known column. Otherwise it falls back to position and says nothing. A list with a single name column therefore gets mapped wrongly. A list read by heading that lacks a role or name column carries on without complaint. The Settings side already grows a fourth card name, "Name", under `CARD_FULL_NAME`, so the column map needs a `full_name` index, with -1 meaning that first and last names are kept in separate columns.

I'm changing `map_columns` to fill a `ColumnMap*` and return `std::optional<Failure>`. The failure will name `header_line` and its headings when a list read by heading has no role or name column. The header line is passed in because the reader probably now looks for the header within `HEADER_SEARCH_LINES` rows instead of assuming row 1. To choose that row I'm exposing `heading_score`, which counts cells that are known headings or headings the Card block names, with at least 2 for a header. Reading by position should now be mentioned on stderr when the headings do not name the role and names. The unprinted-column warning will give an example Card block line, for instance "Line 6: Member Since", as the tests expect.

A whole name prints as written, but sorting and the running heads still need a surname. So `split_whole_name` is public. The surname is the part before a comma; otherwise it is the last word, and a generation suffix such as "Jr." or "III" stays after it. The unprintable-character pass calls it again after replacing characters. Tests should pin down "Smith, Bob", "Bob & Carol Smith", a name with a suffix, the header-line failure text, and a header found below title rows.